Secrets slip through when a map names its pair by a member rather than by its key. Examples are a Kubernetes env entry such as {"name": "DB_PASSWORD", "value": "…"}, a HAR or Postman header {"key": "Authorization", "value": "…"}, and CloudFormation's ParameterKey and ParameterValue. Masking judges keys, and "value" is not a secret name, so the secret is shown. This happens in parsed JSON and in JSON written into free text, case data or lines the reader refuses. Such values should be masked wherever these maps appear, with keys and layout left as they are.

Today mask_text_shapes runs mask_markup straight over the text, then mask_bare_pairs, and the form handling after that. Each of these judges a value by the name it sits under. Markup already handles the attribute case, where a name attribute makes a sibling value secret. A JSON map that does the same with a member does not get that treatment. In {"name":"DB_PASSWORD","value":"x"} the key "value" is not a secret name, so nothing masks x. The parsed path in mask_fields has the same gap: it only calls is_secret_name on each key. pretty_json and the free-text and line paths share the gap in the same way.

I want one textual pass, mask_named_pairs, that works in place, keeps keys and layout, and runs before mask_markup in mask_text_shapes, mask_free_text and mask_lines. I also want two predicates shared with the parsed side. names_pair_key covers names_pair plus parameterkey, headername, optionname, settingname and variablename. holds_pair_value_key covers holds_value plus the matching *value forms. Both compare case-insensitively and refuse keys longer than 16 characters. I could rebuild the map through a JSON parser, but that would lose the layout, and these texts are often not valid JSON anyway. So the pass scans characters instead. It keeps a stack of levels, each recording whether it is a map, whether a name member in it held a secret, and the offsets where its value members' values start. When a level closes and is named, those offsets are queued for masking. Because masking waits until the level closes, a value member placed before the name member is still caught.

There are several edge cases. A text with no quote is returned unchanged. A quoted string stops at a newline or an unescaped quote, and an unterminated one is skipped. Keys only count inside a map level, not an array, and a nested map keeps its own offsets, so only values of the named level are hidden. Queued offsets are sorted, and any offset that falls inside a value already masked is skipped. The masking itself goes through detail::append_masked_json_value, so a whole object or array value is covered.

The parsed side needs the same rule. mask_fields first scans the dict for a name-key member whose string is at most 64 characters and passes is_secret_sent_name. If one is found, it calls mask_all on every value-key member. pretty_json returns nullopt when masking meets such a name member, so the general path does the masking. The header has to declare the new functions.

Tests should cover a Kubernetes env list, a HAR header entry, ParameterKey and ParameterValue, and a value placed before its name. A non-secret name such as PATH must leave the value visible. Tests should also show that nested objects under "value" are masked whole and that spacing and keys survive unchanged.